Several test files each build a throwaway CA-signed server by hand: generate a key, sign a leaf, write the PEM files, fill in the options and start it. Each copy drifts a little from the others. The tests should share one way of standing up such a server, so each test stays short and the tests agree.

In certificateTheSystemTrustsNeedsNoPin I generate a leaf key, sign a "localhost" leaf with the CA, write leaf.pem and leaf-key.pem, set certificatePath and keyPath in TransferServer::Options, and start the server. The untrusted-certificates test has its own serverWith doing nearly the same work. That one also takes leaf options and a port, and it counts serials itself. I want one shared helper, serverSignedBy, that takes the CA, the CA key, a base file path, and optionally leaf options and a port. It returns a started server, or nothing if signing or starting fails. Here I use it with the CA and a path under the temporary dir, check the result, and bind a reference so the rest of the test stays the same.

One thing I lose is the message from lastError() that QVERIFY2 printed when the server failed to start. A plain QVERIFY on the returned pointer won't say why. The helper probably lives in a shared test header. The leaf it signs must still be valid for the address the client connects to. Otherwise this test would no longer show that a system-trusted certificate needs no pin.